The presenter list button declarations have one statement that runs past the project's line-length limit. Matching changes in other files suggest it is around 120 columns. It should be wrapped to fit so that formatting checks pass and the code reads the same as the neighbouring declarations. Behaviour must not change.

In declarePresenterListButtons, each button is declared with a single chained statement: w.add(...) followed by .tip(...) or .flags(...).tip(...). The OPEN button's statement is too long because its tooltip string is long, "Press to edit/view highlighted presenter's details". Nothing is wrong at runtime. This is purely a layout problem, the kind the formatter reports. I will break the chain before .tip and indent the continuation, which is the same style used elsewhere for the wrapped .colours and .parent chains. I will not shorten the tooltip text, because that would change what users see.

The NEW, REMOVE and CLOSE lines are already short enough, so they stay as they are. The other files that go with this reflow only long conditions, calls and registrations, and none of them alter logic. The only test needed is that the code still builds, the formatter check passes, and the OPEN button keeps its existing label, geometry and tooltip.